The labelled square-matrix printout goes wrong when a label is long. Any label longer than 13 characters pushes its header entry out of line with the numbers beneath it, and very long labels get cut short. Every header label should sit right-aligned over its column, and labels should print in full.

Today append_labelled sets the row-label width to the longest label, with a floor of 4. But it prints every header label with " %13s" and every value with " %13.5e". Both go through a 64-byte snprintf buffer. A header label longer than 13 characters takes more than its slot, so each header entry after it drifts right of its numbers. A header label near the size of the buffer, or a row label printed with "    %-*s", gets truncated.

My fix is to make the data column as wide as the longest label, with 13 as the minimum so short labels keep today's layout. I build the header labels and row labels by plain string concatenation with space padding, not through the fixed buffer, so they are never cut. Values still go through snprintf, but with " %*.5e" and that column width, so they line up under the headers as long as a cell fits in the 64-byte buffer. A test should use one label longer than 13 characters and check that every header label ends at the same position as the numbers below it. It should also check that short labels give the same output as before.